Recovering a folder tree breaks when the destination path grows past the system's path length limit. A volume can nest folders with long names deep enough that the full path is several kilobytes. Today such files either fail to be written or end up somewhere they do not belong, such as the destination root. I want every checked file written at its own depth, below its own recovered folder, however long the whole path becomes, with its contents, attributes and times intact. When a folder cannot be made, nothing inside it should be written anywhere else.

At the moment `RecoverFolder` builds every destination as a string. A subfolder is `*frame.path + "/" + name` passed to `CreateUniqueDirectory`. A file goes through `CreateTargetFile(destinationRoot, folder, name, target)` and then `RecoverFile(child, target)`, which opens, unlinks and retries by full path. Each of these calls hands the kernel the whole path, so once it passes the system's limit the directory creation fails. That frame's path becomes `nullopt`, and its files fall back to `destinationRoot`. The result is wrong in two ways: deep files are not where they belong, and they clutter the root.

The fix is to stop naming things by full path and work relative to an open directory. Creating the folder, opening the output, unlinking on retry, the EFS conversion and applying attributes and times all need forms that take a folder descriptor and a single name. So I split `RecoverFile` into a thin wrapper and a `RecoverFileAt(node, folder, name, path)`. The wrapper splits the path, opens the parent relative to `AT_FDCWD` and delegates. Inside, `out.OpenAt` and `::unlinkat` replace the path calls, `ConvertToEfsRaw` takes the folder and name and returns a stream name, and `ApplyAttributesAndTimes` takes the folder and the written name. The string `path` stays only for messages such as `lastWritten_`, `firstUnreadableFile_` and the unreadable-parts log. For EFS output I rebuild it from the path's prefix plus the stream name.

For the walk, the obvious route is to keep one open handle per stack frame. I'd rather not. The stack is explicit because a hostile volume can nest deeper than any thread stack, and a descriptor per level would run into the open-file limit just as surely. So I hold a single `FolderHandle current`, the folder the walk is in. Descending opens the freshly made child relative to it. Leaving a folder the walk made reopens `".."`, which leads back to the parent because the walk created that folder itself. Each frame records whether its folder is the current one, the errno of why not, and the length of the message path, so the path can be trimmed on the way out.

Edge cases shape the details. Popping the last frame must break before any `".."`, because the starting folder was not made by the walk. A child folder that failed to open never moved `current`, so popping it must not ascend either. If reopening `".."` fails, the walk has lost its place, and every remaining frame is marked not open with that error, so later files are skipped rather than written into the wrong folder. Files under a frame that is not open are skipped outright, which is what keeps the root clean. Pushing a frame can reallocate the vector, so I copy `open` and `error` out of `frame` before the push and don't touch it afterwards.

The `RecoverFolder` signature changes to `(folderNode, folderPath, folderError = 0)`. A caller whose top folder could not be made passes its errno, and nothing gets written. Its callers, probably `RecoverTree`, need updating, and the header comments should describe the new contract. Files are made with `CreateUniqueFileAt`, so the unique-name logic also needs a directory-relative form.

The test should build about eighteen nested folders with 250-character names, 4.4 KiB of path, holding one file. It should read that file back folder by folder, since no full path will open. It should check the bytes against the device, the modification time via `fstatat`, and that the destination holds only `Volume`, which in turn holds only its first folder.